The site commands (add, remove, the reload and check helpers) get all their machine work from one catch-all module. That module runs server programs, touches files, manages system users and talks to the database as administrator. Because it mixes so much, it is hard to read, review or test any one concern alone. Callers also cannot tell which kind of work a call does.

The goal is to split that work into focused parts, each with one clear job. Site creation, undo and checks must behave exactly as they do today: the same commands, messages and order of steps.

Today this file is compiled only off Windows, and everything it does to the machine, apart from signalling php-fpm and removing the log folder, goes through one namespace, SiteMachine. That covers several things. It runs php-fpm, nginx, apache2ctl, a2enmod and systemctl through SiteMachine::run. It checks and creates paths with exists, makeFolder, writeFile, makeLink and remove. It adds and removes system users and checks whether a user or group exists. It finds the PHP version and whether systemd runs. It fetches a page from the new site, and it runs SQL as the database administrator through runAsAdministrator. These are four quite different kinds of work behind one name, so a reader of SiteRun cannot tell at a glance whether a step touches processes, the filesystem, accounts or the database.

I plan to split by what is acted on. ServerPrograms will hold run (with its Run result of status and output), phpVersion, systemdRuns and fetch. Those are all about the installed server software. SiteFiles will take the path operations, SiteUsers the account operations, and DatabaseAdministrator a single run that takes an engine and statements. I considered grouping by caller, with one module for add and one for undo. I rejected that because undo and add use the same primitives, and that grouping would duplicate them. A thinner option is to keep SiteMachine as a facade over the new parts. That adds a layer without making anything clearer, so the calls here go straight to the new namespaces.

This file's changes are mechanical. I replace the SiteMachine.h include with the four new headers, still inside the Q_OS_WIN guard. Every call site gets the new qualifier with the same arguments. The Database step and the drop in undo now call DatabaseAdministrator::run, and they still read result.ok and result.error. So that result type has to keep those members, and the existing-count check in add depends on them too. Run keeps its ok() meaning "status is zero", so each "!r.ok()" branch and its message stay the same. Some lines get longer with the new names, so the ternaries that pick nginx or apache2ctl need rewrapping. That is only formatting.

For ServerPrograms::run I keep the behaviour the rest of this file relies on. Both output streams are merged, and PATH is fixed to the system directories with LC_ALL set to C.UTF-8. Without that, error text from php-fpm -t or nginx -t could vary. A program that fails to start gives status -1 and an output that names the program. fetch must still return only the body of a response that begins with "HTTP/1.1 200", and empty otherwise. The Check step compares that body's prefix with the expected text and tries up to 50 times.

Other callers of SiteMachine probably exist elsewhere in the project and need the same renaming. The old header and source should go once nothing includes them. The build files need the new sources added, again only for non-Windows builds. I still need to look at which of those exist and where.

Tests should show that behaviour is unchanged. Adding and then removing a site should leave the same journal steps and produce the same problem strings as before. The undo order should stay server file, reload, database drop, folders, user. For ServerPrograms alone, I would check three things: run on a missing program returns status -1 and not ok(); phpVersion returns nothing when /usr/sbin has no php-fpmX.Y; and fetch returns empty for a non-200 reply.